The open and save file requesters always start wherever the toolkit likes, which in practice is usually the program's folder, whatever page is being worked on. Saving a copy of a plugin therefore begins far from that plugin's file. The requester should start in the page's own folder, or else in the folder last opened from or saved to, or else in the program's plugins folder.

Right now AskFile on the Qt dialogs takes only a title, an extension and the save flag. It sets up a non-native QFileDialog with a name filter but never sets a directory, so Qt picks the start folder. RequestFile just forwards to AskFile and then adds the extension when saving. The applet can't choose a start folder because nothing in this path carries one. So I'll give both AskFile and RequestFile a folder argument. In the Qt implementation I call setDirectory only when the folder isn't empty, so an empty string keeps today's behaviour. In the header, RequestFile gets a default of "" so callers that don't care stay unchanged. The Dialogs interface, the scripted test dialogs (which should record the folder) and the applet's callers all need updating too.

I pass a plain folder and keep the choice of which folder in the applet, not in the dialog layer. That leaves the platform code generic. For the Qt test, I'd open a real dialog in both open and save modes on a folder whose name has a space, reject it, and check that the dialog's directory matches the canonical path.